A relay connection's output to gRPC is supposed to stay within the relay's pending cap. With a generous gRPC peer (large windows, frames of about 4 MiB), it does not. When several calls on one connection have request bytes ready, a single send lets one connection's output hold all of those calls' windows at once. For four gzip'd 4 MiB images this comes to roughly 16 MiB per connection. The memory waiting for gRPC should stay within the cap, in frames no larger than the cap, however large gRPC's windows and frames are and however many calls have bytes ready.

Today readRequest hands nghttp2 as much of a call's ready request bytes as the length it asks for allows. The bytes are not copied into nghttp2's buffer. So nghttp2 asks for the next frame as soon as one is sent, and within one send it walks through every call with bytes ready and appends all of them to toGrpc. The checks on pendingToGrpc() sit outside the send, as in the loops of work and pullGrpc before it starts, so the cap is crossed by everything that follows. Frame length makes it worse: grpcFrameLength currently goes up to gRPC's max frame, and nghttp2 sizes its buffer for the largest frame it has sent.

The fix I want is in the data source. In readRequest I compute the room left under kPendingCap and bound the frame by it. If bytes are waiting but there is no room, I defer the stream with NGHTTP2_ERR_DEFERRED. I mark the call with a flag, waitsForRoom, and count such calls in waitingForRoom_. When pullGrpc runs and pendingToGrpc() has dropped below the cap, it walks calls_, clears the flags and calls nghttp2_session_resume_data for each flagged call that has a grpcId. Resuming in pullGrpc fits because that is where output to gRPC is refilled once the socket takes some.

Once deferral exists, "gRPC is full" can no longer mean only pendingToGrpc() >= kPendingCap. A call can be deferred while the output sits below the cap, for example right after the socket drained part of it but before pullGrpc resumed anything. If work kept reading client bytes in that state, request data would pile up in calls' buffers. So grpcFull() also counts deferred calls, and I use it in work, wantsClientBytes and the connectionOpen test in tick. The gate's held-back turn in the other file needs the matching notion, grpcDrained(), so it does not schedule a turn while calls still wait for room. erase has to decrement waitingForRoom_ when a flagged call goes away, or the counter stays stuck above zero and the connection stops reading.

Edge cases I check: a call without a grpcId cannot be resumed, so I only clear its flag. A call that is deferred for lack of data, not room, keeps the old n == 0 path and is not flagged. The flag is set only once per call so the counter stays exact. Separately, grpcFrameLength must be capped at kPendingCap, and the gate's flush loop probably needs more rounds, enough to pass one turn's kExpandedPerTurn through in cap-sized pieces. Otherwise a connection's pace would follow its socket's events rather than its turns.

The test should give gRPC a max frame just under 16 MiB and a 1 GiB window, then send four gzip'd 4 MiB requests on one connection. It should pump both sides until they are idle and assert three things: every call's data arrives intact, no DATA frame to gRPC exceeds kPendingCap, and the most ever pending toward gRPC stays within the cap. The last check is probably the final assertion.